When a query lists the same table twice, once under an alias and once without (for example `from emp e, emp`), a condition qualified by the bare table name (`emp.sal`) can resolve to the aliased copy's field. It should resolve to the unaliased table's field, because an aliased table is known only by its alias.

Today `SelectReader::findField` checks whether the qualifier is an alias in `m_fromList`. If it is, it scans `m_fields` for a field whose `TableAlias` matches. Otherwise it falls straight to `m_fields.FindByNameAndTable(name, qualifier)`. That fallback matches on table name alone, so with `emp e, emp` the `EMP` qualifier can probably land on the field belonging to `e`, whichever comes first. I want a single loop over the fields that decides which table it is looking at. For an alias, the field's `TableAlias` must equal the qualifier. For a table name, the field's `TableAlias` must be empty and its `TableName` must equal the qualifier. The name check, on `FieldName` or a non-empty `AliasName`, moves into a small helper that both cases use.

I keep `FindByNameAndTable` as a fallback only for non-alias qualifiers. That way owner-qualified or otherwise unmatched cases behave as before, and aliases still return nullptr when nothing matches. The test should pin down `emp e, emp` with `emp.sal > 5`, expecting `EMP.SAL > 5` to be split off the where clause. The existing two-alias and owner-qualified cases must keep passing.